PathInput, like the other main-window helpers, is built against the whole main form class. It reaches straight into the window type for its widgets and for its Qt parent. That ties every helper to the form's full definition and makes them hard to build or test apart from the real window. PathInput should depend only on the parts it actually uses.

PathInput now takes a Form1 reference, includes the Form1 header and parents itself to the form as a QObject. Through f_ it only touches controls such as Combo2 and services such as the navigator. The other helpers (Splitter, SearchCommands, MediaPanel, Commands, TextPane, Tray) are moving to a MainParts interface that exposes the widgets and reaches the real top-level widget through window(). PathInput has to follow so the helpers all share one seam. The header already forward-declares Form1, and I could keep the rest. That would leave the helper bound to the concrete window, so I switch the constructor and the f_ member to MainParts. The QObject parent becomes form.window(), so lifetime stays tied to the window as before.

The header changes along with it: the forward declaration, the constructor and the member type. The rest of the file probably needs a look for any direct QWidget calls on f_ that must now go through window(). A test should construct PathInput against a MainParts and check two things. Activating a Combo2 entry must still reach Combo2_Go with that item's text. Destroying the window must still delete the helper.